When a captured word is written without its accents, for example a French word typed or printed with plain letters, the capture lookup finds nothing even though the dictionary has the accented headword. A capture like that should find the headword it stands for when only one can fit, so readers of unaccented text still get their entry.

In LookUpCapture the captured text goes through ChooseCapturedOrBaseForm along with two callbacks. isHeadword makes one exact lookup per form. baseFormsOf reads the side's word-form files the first time it is needed, with a wait cursor. Elisions, English endings and accents typed as apostrophes are handled according to the side's language. A word that simply lacks its accents matches none of these exact forms, so the capture is looked up as written and misses. I want ChooseCapturedOrBaseForm to also get a source of headwords that fold, ignoring accents and case, to a given key. The side already owns the index, so DictionarySide::HeadwordsFoldedAs asks it for at most three matches. Two is already enough to show the match is ambiguous, and an ambiguous match should not be chosen. Before the index is ready it returns nothing, so a capture made early behaves as it does today.

I pass the source as a new FoldedHeadwordSource argument rather than folding inside isHeadword, because an exact test cannot tell one candidate from several. The comment should mention the new behaviour. ChooseCapturedOrBaseForm and the HeadwordIndex method still need matching changes. Tests should pin down that a single folded match is chosen, that two matches leave the capture as written, that exact headwords still win, and that nothing changes before the index is built.